When Connect meets a camera that isn't a VELMORA device and the follow-up disconnect fails, today the failure is only logged as a warning and the caller still gets the 2002 vendor refusal. Instead, a failed disconnect should surface as a connection failure in its own right, 2000 carrying the adaptor's message, so callers can see the link was left in an unknown state.

Right now, in DeviceGEVImpl::Connect, when IsVelmoraDevice() is false I wrap gev_->DisConnect() in a try block. It catches ExceptionSdkAdaptor and std::exception, logs "<Connect> Failed to disConnect.(...)" as a warning, and then throws the vendor refusal with ERR_INVALID_VENDOR anyway. The comment explains that the destructor retries the disconnect. The catch hides a real failure, though. That disconnect sits inside the same translation that the rest of Connect goes through, and a failed disconnect is exactly the kind of adaptor error that is supposed to become a 2000 ConnectException. The simplest fix is to drop the local try/catch and let the exception reach the outer translation. I'd rather not add a special rethrow or a different code here. I'll keep the destructor retry as it is and update the comment to say so.

The test for the foreign-camera-with-failing-disconnect case needs reworking. It should expect 2000 rather than 2002. It should expect what() to be "NotConnected, not connected", the adaptor's own text. It should expect a log line containing "throw ConnectException err_code_detail(2000) msg(NotConnected, not connected)" instead of the warning. I'll also pin NegotiatePacketSize to zero calls so the test proves Connect stops right there. The plain foreign-camera test, where the disconnect succeeds, should still get 2002.